The game window's "Statistics..." menu item and its toolbar "Statistics" button do nothing yet. Both should open the statistics window for the current game. That window can let the player pick a game number to play. When it does, the present game should end as a loss and the chosen deal should start. The player should not be asked for confirmation a second time, because the window has already asked. Like other commands, this one must wait while a deal is being laid out.

Game commands run through the kCommands table. Each entry carries a whileBusy flag. PlayNumber already records the present game as lost, sets GameNumber and UseGivenNumber, deletes the saved game and starts the deal. Its confirmation question is built inline, so a statistics window that wants to ask the same question before returning a number has no way to reuse it. I'll move that question into a public ConfirmPlayNumber so the window can ask. PlayNumber keeps its early return for negative numbers and for a declined confirmation. The command handler, showStatistics, asks the installed ports::statisticsWindow() port for an optional number. If it gets one, it calls PlayNumber with skipConfirm true, since the window has asked already. An empty result leaves the game untouched. The table entry uses whileBusy false, as the deal-changing commands do.

The header needs the new GameCommand::Statistics and the ConfirmPlayNumber declaration. Tests should install a scripted window in the fixture. One test first runs the command with nothing chosen and checks that the window was shown once and the game number is unchanged. It then chooses a number after a move and a save, with Confirm set, and expects no message box. It should also check that the new number is dealt, the undo list is cleared, the automatic saved game is gone, and exactly one lost history entry exists for the old number. The busy test should include Statistics and expect zero showings.